In the main window, Ctrl+Tab and Ctrl+Shift+Tab cycle through every page of the tab widget, including pages the current host mode or the factory password keeps hidden. The user lands on pages they should not see. Keyboard cycling should pass over hidden pages in the direction of travel, in both directions. For the PC-Logger mode that means only Real Time Data, Recording, PC-Logger and Plot Setup.

Pages are hidden with tab visibility rather than being removed. Ctrl+Tab in QTabWidget probably just steps the current index, so it lands on invisible tabs, and TabsChange then reacts to that page as if it were shown. I want to fix this in TabsChange rather than by filtering key events. That way every route that lands on a hidden page is covered. When the current index is invisible, I pick a direction and walk to the next visible tab. I need to know which way the user was moving, so I keep the last shown page in a new member, shownTab_, and update it only when a visible page, or no page, becomes current. The step is forward if the hidden index lies within half the count ahead of shownTab_ (wrapping); otherwise it is backward, done as count-1 modulo count. If no other tab is visible the loop ends back at current and I return without changing anything. The early returns also skip the upload-page handling for the hidden page. The nested setCurrentIndex re-enters TabsChange on a visible page, which then does the normal work.

The test switches to PC-Logger mode. It sends Ctrl+Tab count times, then Ctrl+Shift+Tab count times, straight to the tab widget. The set of indices visited must equal exactly the four pages. The factory pages and the logger setup pages must never appear.